Two problems with the database store option. First, a shutdown whose time is up cannot stop a database option promptly: the option keeps waiting on database locks and sleeps a second between failed store attempts, so stopping hangs. It should be possible to cut those waits short from another thread, with a store then tried once and the reading sent to the backup log. Second, the duplicate check made when the backup log is replayed misses readings the database already holds. Separately, every option should report the files it writes, so that two options cannot write the same files.

Today TDbServer tries StoreDataValue up to kStoreAttempts times, pausing through RetryPause between attempts. By default that pause is a plain one-second sleep of the thread, and the connection's own lock waits have no way to be ended from outside. The only early exit from the retry loop is IsConnectionLost. So a shutdown that runs out of time has to wait for every pause and every lock wait to finish. I will add a TWaitGate member, Waits, hand it to the connection through SetWaitGate, and make the default RetryPause a Waits.Pause of one second. AbandonWaits then just closes the gate, which works from any thread. The retry loop also breaks once Waits.Closed() is true, so the reading goes straight to the backup log. A bool flag would not be enough, because it could not wake a pause or a lock wait that is already under way. The gate can. The group's AbandonWaits passes the call on to every option's store.

Replay has a second problem. While replaying_backup_ is set, WriteDataValue calls HeldUnderAnotherSource. That query only matches rows whose SOURCE differs from the replay's data type, and it compares the value exactly with the bound float. A reading whose commit was cut off may be held under the replay's own source, and a number that went through a float round trip may not compare equal. In both cases the reading gets stored a second time. I will remove the flag and the check from WriteDataValue, which shortens the normal store path. In its place goes HoldsReading, which matches station, sensor, time and value under any source, with numbers compared to a millionth. WriteBackupReading should probably call it before storing. When HoldsReading cannot tell, it answers false, so an unreachable table means the reading gets written, not dropped.

For the group's file claims, each store needs to report what it writes. For TDbServer that is the backup log, so WrittenFiles returns TBackupLog::Files(Setup). The Excel and XML stores report their own files, and ClaimFiles refuses or notes options whose files overlap.

Tests should check four things. First, after AbandonWaits, a failing StoreDataValue makes one attempt with no pause and ends in the backup log. Second, a replayed reading already held under its own source, or off by less than a millionth, is not stored again, and one that differs by more is stored. Third, when HoldsReading cannot query, the reading is written. Fourth, two database options sharing a backup log are caught by the claim.